The test sources and their shared helpers do not follow the project's formatting style. Switch statements keep their case labels flush with the `switch` and pack several statements on one line. One-line inline helpers and constructor initializer lists are crammed together. Some table-driven test arrays and assertions run past the column limit. Include order is inconsistent. The CFunc tests in this file have overlong lines and unevenly packed case tables. The goal is a pure reformatting pass so the files match what the formatter produces. Test behaviour must not change, so later real edits show up as clean, small diffs.

In this file, the CFunc tests are correct but their layout does not match the formatter. `IntegerPopsCheckTheirRange` lists its cases one per line. `PushesLeaveTypedValues` builds its expected-value table four pairs to a row, and those rows run long. In `TextPopsStayInTheBuffer`, the check that nothing is written past the buffer puts both `std::string` arguments of `EXPECT_EQ` on one line, which goes past the limit. Nothing is semantically wrong here. It is drift from a consistent style across the test tree.

I am reformatting to what the formatter emits rather than hand-tidying each spot, because the same pass also touches the helper header (expanding the inline `smallint`, `integer`, `dbl` and `nullOf` bodies), the stack code (one initializer per line and indented case labels), and the convert test (include ordering and wrapped matrix rows). Hand edits would drift again. For the `EXPECT_EQ`, I break after the first argument and align the second under it. The `<< c.what` continuation stays as it is. The integer case table becomes two entries per row, and the typed-value table becomes three columns with aligned padding. The last row of the integer table stays on its own line.

The real risk is an accidental semantic edit hidden in whitespace churn. In `PushesLeaveTypedValues` the order of `want` matters, because it is compared against the stack depth `n` and probably walked in push order. So the fifteen pairs must keep exactly the same sequence. Regrouping them into rows of three must not reorder or drop any. The same goes for the five integer cases and their expected return codes (-1213, -1214, -1215).

No new test is needed. The existing tests should pass unchanged before and after, and that is the check. I will also confirm that the include reorder in the convert test does not depend on `values/date.h` coming before `valuekit.h`.